When a mouse button goes down on a control, its tooltip stays up, or comes back as soon as the pointer moves a little. It clutters whatever the press opens. Pressing should hide the tip, and that control should show no tip again until the pointer has left it and come back.

Today XSkinTooltip only reacts to pointer movement, leaving and its timers. PointerMoved records the control as pending_, stores the start point and arms the delay timer. Nothing tells the tooltip that a button went down, so a tip already shown stays visible. Even if I hid it, the next small move over the same control would arm the delay timer again. Hiding alone is not enough. I need to remember the pressed control in a new pressed_ member, and PointerMoved must return early while the pointer is still on it. Left clears that memory when the pointer leaves that control, and Forget clears it too, so no stale pointer survives a destroyed control.

The new Pressed entry calls LostPointer and then records the control. XPointerRouter::ButtonDown calls it on the target before dispatching the button, when a tooltip exists. PointerMoved on any other control with a tooltip drops the memory. The test should check three things. After the delay the tip shows, and a left press hides it. A small move with no leave arms no delay timer. Leaving and coming back arms the timer again at 400.